On first start the operator can only pick an existing database file, so a fresh install with no database has no way forward from the path dialog. The operator should be able to choose a folder or a new file name, have an empty database created there, and set the admin password for it.

Today Frm_pathset's CmdFlHelp_Click asks Dialogs::current().openFileName for a .db file, and that only accepts files that already exist. The Dialogs interface has no way to take a name that is not there yet, and no way to ask for a masked password. So I am adding two virtual methods to the interface. The first is locationFileName, which takes a suggested name such as kvora.db. The second is password, which returns an optional so that a cancel can be told apart from an empty entry.

I give both methods default bodies instead of making them pure virtual. That way the existing test doubles still compile. locationFileName falls back to openFileName, so fakes that return a fixed path keep working. password defaults to cancel, and fakes that need typed passwords, like FakeDialogs, override it. The real implementation uses a QFileDialog with AnyFile mode and a QInputDialog in Password mode. On the Frm_pathset side, the chosen path is resolved and, if missing, a new database is offered; the admin password is then written through a new DatabaseCreator::create overload.

The tests should pin down these cases:
- an empty folder, which yields kvora.db;
- a new file name;
- a blank password and a mismatched retype, which both show warnings;
- the offer being declined;
- either password prompt being cancelled;
- a folder that does not exist.

In each failing case no file and no settings should be left behind.